The analytics configuration codec still does not cover most of the VCA and built-in engine records. VCA tamper settings, the rule records, the rules set, zones and their point lists, the zone collection, and the top-level VCA configuration cannot be saved or loaded yet. The same holds for the built-in engine's abandoned and removed-object rules, its rules, zones, zone list and top-level configuration. These need to round-trip using the existing key layout, including data from older versions that stores event actions under the legacy key. Without this, whole engine configurations cannot be persisted.

Right now the file has key tables for only some leaf records: VCA features, calibration, the counting-line rule, object classes, sub-counters, and the built-in face-detect and size-object records. It also has a rectangle entry helper. The header now declares the tamper record, one basic rule shape that Presence, Enter, Exit, Appear and Disappear all alias, and the typed rules with their containing rules record. Each of these carries the FC_ANALYTICS_RECORD_CODEC declaration, so each needs an FC_ANALYTICS_TABLE specialisation and an FC_ANALYTICS_CODEC here. The header also includes UEventsLibrary.h for TEventActions.

Nearly every rule, and the tamper record as well, has the same frame: "ACT" for Active, "RTM" for RearmTime, then the rule's own fields, then event actions under "EAC". I won't write that frame out a dozen times. I'll have one RuleCodec helper that takes a callback for the middle fields. The event-actions entry has to be custom because older data stores them as packed legacy text under "AAC". On save I write bytes under "EAC". On load I call ReadEventActionsWithLegacyText with both names, and I reset with SetDefaults. The counting line doesn't follow this frame, so it keeps its own table.

Zones are harder. The point count has to be written as "CO" right after the colour. The points go after the reference size, each one an "PTX"/"PTY" item built through a small PointCodec. On load, the count must not be read in the count's own slot. Both the count and the points are read where the points sit. So the "CO" entry's loader does nothing and returns true, and the points loader reads the count with ReadKeyArrayCount, clears the vector and fails if any single point fails. I considered a plain BlobArray like the zone collections use, but that would put the count in the wrong place. Both zone kinds share the two helpers.

The built-in zone has one extra wrinkle. Its SetDefaults does not reset the reference size, and a missing "XWR"/"YHR" has to read as 0 instead of failing. So those two fields are custom entries whose loader writes 0 when the key is missing and always succeeds. Their default hook is a no-op. The built-in abandoned-objects rule nests ObjectSize as a blob with ReadLast, which keeps the existing ordering quirk for that key. The defaults I use come from the current expectations: tamper time 20 and area 50, stopped 5, direction 90 and angle 180, speed bounds 0 and 200, tailgating vttTracker and 5, and 20 for the loitering, abandoned and removed times.

The containers are plain Blob sequences under their three-letter keys. The zone lists use BlobArray with "CO"/"ZN". The two top-level configuration tables nest everything else. Their SetDefaults and the equality or test helpers probably still need checking so they line up with these tables.

Tests should round-trip each rule and both zone kinds, including a zone with zero points and one with several. A test should load event actions given only under "AAC" and check the result matches. It should check that a built-in zone missing "XWR"/"YHR" loads with 0 and still succeeds. It should check that a point missing "PTX" makes the zone load fail. Finally, it should compare saved key order against known data, with "CO" directly after "CLR".